The store tests repeat the same small rituals in many files. Each one builds a CStore and then points it at a database file in two separate lines. Each one fills a local list just to count or walk the held departments. And this corrupt-file test file keeps its own private helper for reading a whole file into a string. That duplication makes the tests noisier than what they check and invites the copies to drift apart. Please tidy the corrupt-file tests onto the shared test support without changing what any test asserts.

Today the corrupt-file tests carry a file-local ReadAll, an ifstream-in-binary plus istreambuf_iterator one-liner that returns the file's bytes as a string. They use it to snapshot the pristine database, to capture the damaged bytes, and to confirm that a file which cannot be opened is left byte for byte as it was. The partial-read and truncation tests build a CStore and then call SetDBPath(DbPathW()) as a separate statement. The DeptInfo case in the partial-read table fills a local list of boost::shared_ptr<STDeptInfo> through LoadDeptInfo(0, …) only to return its size.

The same two-line construct-then-point pattern appears in the session-list, update-counter, contacts and hostile-text tests, and the department list dance appears in the hostile-text carriers too. So this is a support-header job rather than a local one. I'm adding a StoreOn type to the shared support header that derives from CStore and calls SetDBPath in its constructor. One overload takes a CString and one takes a UTF-8 std::string that goes through FromUtf8. I'm also adding HeldDepts(IStore&), which returns the list LoadDeptInfo(0, …) fills. I considered a factory function returning CStore by value, but I'd rather not assume CStore is copyable or movable. A thin subclass sidesteps that, and call sites still read as a declaration.

For reading files, I'm switching ReadAll to ReadFile. I'm assuming the shared support already provides a ReadFile with the same binary, whole-file meaning, but I still need to confirm it exists there, is visible through StoreTestSupport.h, and opens in binary mode. That matters because the byte-for-byte comparison depends on no newline translation. With ReadAll gone, the <iterator> include has no remaining user in this file. I'll keep <fstream>, since Overwrite and the truncating ofstream that restores the pristine bytes still need it.

Edge cases are mostly about not changing meaning. StoreOn must behave exactly like CStore plus SetDBPath, so LoadFromDisk with a mask, m_log capture and the UseEverything calls all work unchanged on the subclass. HeldDepts takes IStore&, so passing a CStore& in the lambda binds fine. The size it returns is the same list size as before, so the "store stays empty after a failed partial read" check keeps its sense. In the truncation test, the store is still constructed before LoadFromDisk, so the ordering of path-setting and loading is preserved.

Elsewhere, the other test files move onto StoreOn and HeldDepts in the same sweep. I also need to check that nothing else in this file still calls ReadAll, or the build breaks.

No new assertions are needed here. The existing tests are the check: the byte-for-byte test must still see the damaged file unchanged after SaveToDisk fails with "OpenDBFile failed". The partial-read cases must still log their select and load zero rows. The truncated-file test must still answer consistently and never replace the file. If any of these starts failing after the swap, the helper does not match what it replaced, and that is what the run should catch.